The trimmed likelihood criterion lets a candidate fit buy itself a better score by misfitting noisy rows. The log-variance-shape term is summed only over the trimmed set H. A candidate that keeps high-variance rows out of H by fitting them badly drops their large log v_i and scores lower than it should. On calibration data with constant CV, an overfitted model that misses a whole standard can beat the true model. The shape term should no longer reward a fit for pushing rows out of H.

Today trimmed_likelihood ranks the positive-weight rows by their squared standardised residual u2 and walks them in order until the weight mass h is used up. The last row is taken in part. Each row adds its taken weight times u2 to T, and its taken weight times 2 log(scale_i / s0) to log_shape. The result is h log(T / (h c)) plus that log_shape. The shape term therefore depends on which rows land in H. A candidate that misfits the noisy rows, which carry large v_i, pushes them out of H and sheds their log v_i. That makes the criterion reward misfitting exactly the rows it should explain.

Under the model, the rows of H are picked by standardised residual, so they are a sample of all rows whatever their v_i. The average of log v_i over H and over all rows has the same expectation. I can therefore take the weighted mean of log v_i over every positive-weight row and scale it to mass h, giving (h / W) sum_i w_i log v_i. That keeps the term on the same footing as before, h units of log-variance. The accumulation moves into the first loop over w, next to a new total of the weights. The trimming loop then only builds T. I considered fixing H independently of the candidate, but the comment says only the weight h is the same for every candidate, while each candidate is judged on the rows it fits best. Also, judging each on its best-fitting rows is the point of trimming, so only the shape term moves.

Edge cases: total is positive whenever any row has positive weight. When no row does, total is 0 and mass / total is undefined. I should check that check_inputs or the caller rules that out. The header comment describing the criterion's formula needs the same wording update. A test should build a constant-CV series where an overfit that misses the high-scale rows scores better than the true model under the old term. It should then assert that the true model now wins, and that the shape term is invariant to which rows fall in H.